When a migration targets a database that already holds some of the tables or queries it would create, nothing asks the user what to do. The user should choose, once and at queue time, whether to replace those objects, append rows to them, or cancel. The task should then stop with no changes unless an answer was given.

TaskRecord carries a task's id, status, kind, names, state text and progress, but nothing about the objects already in the target. A migration record has no way to remember what the user decided. The window can ask the question when the task is queued, but the answer has to travel with the task until the pipeline's TargetReady compares it against the objects it actually finds. So I'm adding an ExistingObjects enum with kStop, kReplace and kAppend to the record, next to a list of the names the user answered for. The list matters because the target can change between queueing and running. If an object turns up that the user never saw, the answer must not be applied to it.

kStop is the default and is 0. A migration record that was never asked therefore stops before making changes when its target holds any of the objects it would create, instead of silently overwriting. The field is an explicit int32_t so it can be stored. TaskRequest and MigrationTaskNames need the same pair of fields, and the header needs vector. Tests should check that a default record stops. They should also check that the answer and names survive the trip from request to record, and that a name missing from existing_names still stops the task.